When a block is deleted, or when an undo step restores a placement whose block is gone, the map is left holding placed blocks that name a block that no longer exists. Those placements should come off the map and return, in their old place in the placement list, once the block comes back.

Today the map header already lets the map keep aside cells and sprites that an edit can't put back: `withholdCells`, `withholdSprites` and `takeWithheldSprites`, with cells and sprites each in their own list. Placed animations (blocks) have nothing like this. MapEditCommand writes `state.animations` through a plain identity translate, so an undo faithfully restores a placement even when its block has since been deleted. The dangling reference then sits on the map until a reference check finds it.

I want the same pattern the sprites use. The map header gains a withheld-placement record: the placement plus its position in the list, so it can be reinserted where it was. The map also gets a matching list and a withhold/take pair. The command side records which blocks it saw, writes placements through a dedicated routine, and claims or releases these records as blocks vanish and return. Keeping the position matters because placement order is likely draw order.

A test should delete a block, undo an edit that had placed it, and check three things:
- the placement is withheld rather than restored;
- it comes back at the same index when the block returns;
- the withheld list is empty afterwards.